When two instances of the program run on the same home, the recent-files list loses entries. Each instance writes its whole list back when it quits, so whichever quits last overwrites what the other one added in the meantime. A list cleared in one instance can also come back, or an addition made elsewhere after the clear can be dropped. The recent-files list should combine changes the way the other stored settings already do. Files opened in either instance should stay in the list no matter which one quits last, and a clear should stick.

Today, OpenLayout fills the MRUFileList tool from GetStoredRecentFiles, and SaveLayout always calls SaveRecentFiles with the list's texts. That means quitting writes a snapshot taken from this instance's own view. Anything another instance stored since this one read the list is lost. The fix I want is for every change made through the program to write the stored list at the moment it happens. The change should start from what is stored right then, not from this run's copy. SaveLayout should then write only when the list was changed by some other means. To know that, the frame keeps the texts it last knew to match the store, and compares against them at quit.

One alternative is to merge the list at quit, taking the union of the stored and local lists. That cannot tell a clear apart from a list that never held those files, so I am not taking that route. There are a few edge cases. If no list is stored yet, OpenLayout still has to record the known texts. Saving the file that is already at the top of the list, as every Ctrl+S does, should write nothing.

The frame file commands' AddToRecentFiles and the frame's ClearOpenMenu probably need to go through the new change path. I still need to check them. SaveLayout is also gaining an optional cause for a failed layout save. The test runs two frames on one home. Each adds a file, the second quits first, and after a restart the list should read b, a, old. Then one frame clears while the other adds a, and the result should be just a.